Sorting a list of integers with a numeric comparison such as `<` goes through the full twin call on every comparison, even though the keys are plain integers. That call reaches into each key's cell and slot, which is wasted work on large integer sorts. The sort should compare integer keys directly when the test is a known comparison, and the answers must not change.

Today a twin row in this table holds a name, a reach string, the function twin, an optional macro twin and a pure flag. `initTwins` copies each row into an `Entry` keyed by symbol, and `entryOf` looks an entry up from a symbol. Nothing in a row says what the twin means for two integers, so `sortTwin` has no choice but to call `holds` for every pair of keys. I want comparison twins to carry a plain `bool(int32_t, int32_t)` answer alongside their function twin. Then the sort can ask the twin table whether the test has one, check that every key is an integer, copy the keys into an int vector once, and compare those. If any key is not an integer, it falls back to `holds`. A separate registration entry point marks such twins as pure and stores the order. The existing `registerTwin` and `registerPureTwin` keep storing null for the order.

Keying the fast path on the twin entry, and not on matching symbol names inside the sort, keeps it tied to the same on/off state and reach rules as the twin itself. That is why the lookup returns the order only through `entryOf`. A non-symbol test, or a symbol without an entry, gives null. Tests should check that sorting integers with `<` and `>` gives the same order as before, that mixed integer and non-integer keys still sort correctly, and that a non-comparison test is not affected.